Four of the host's named commands that plugins call by name through QELA_Command still answer 0 as if unsupported: EditBooking, ShowBookingListSelection, ShowBookingList and CheckbookingConflicts. They should do what the matching menu items do and answer 1, so plugins can open the booking dialog, show booking lists and run the conflict check.

Today QELA_Command answers 0 for these four names, and the NamedCommandsWorkOrAnswerZero test pins that. The context menu code already works out which booking commands the selection allows, but that logic sits inside AddHostContextMenuItems, next to a private Selection helper. I want the named commands to follow the same rules as the menus. So I pull those rules into one function that takes the document and a SelectionRecord, and have both the menus and the commands call it, rather than copying the conditions. I replace the private helper with the shared CSelection. Editing has to stay allowed on write-protected documents, because the dialog then only shows the booking.

Edge cases: ShowBookingListSelection with no view has nothing to list but still answers 1. CheckbookingConflicts answers 1 when the check is off. The test changes the expected result of these four to 1. For EditBooking and ShowBookingList it rejects the modal dialog with dlgtest::WhenModal, and it keeps checking that no prompt appears and that the resource count stays at 1.